When renaming an own cost item through the rename dialog, the duplicate-name check compares names exactly, with case counting. The data file compares text without regard to case, so renaming "Onderhoud bouwkeet" to "POMP" beside an existing "Pomp" is accepted, and the two items silently merge into one item with phases. A rename to a name that another item already has must be refused, whatever the case and whatever rubric is chosen. Renaming an item to its own name in other capitals, or moving it to another rubric, must still work.

Today the duplicate-name check, ActiviteitBestaatAl, answers whether a row of the facility has exactly this name, with case counting. That mismatches how the rest of the system treats names. Rows of one name are the phases of one item: the tree shows the first as "Pomp {1e fase}" with "{2e fase}" and "{3e fase}" beneath it. The deletion query selects by strAct and so catches every row the data file calls equal, and the data file compares text without regard to case. So "pomp", "Pomp" and "POMP" already are one item everywhere except in this check.

The result is a hole in the rename dialog. Renaming the own item to "POMP" next to "Pomp" passes the check and the own item quietly becomes a phase of the pump item. Its costs and settings then blend into another item. The fix is to make ActiviteitBestaatAl compare the way the data file does. Either I let the query do the comparison, or I fold case on both sides in the same way. I would rather lean on the data file's own comparison than write a separate rule that could drift from it. I will update the declaration's comment so it no longer says case counts.

Rubric is the other axis. Two rows of one name merge whatever their rubric, so a name already taken in rubric 4 must also be refused when the user picks rubric 2 or 1. The check takes only the name and the facility, so it probably ignores rubric already. I still need to confirm that the rename path does not narrow the check to the chosen rubric before calling it.

The edge case I must not break is renaming an item to its own name. Changing "Onderhoud bouwkeet" to "ONDERHOUD bouwkeet" and moving it to rubric 2 must be accepted. Once the comparison ignores case, the item's own rows would match and the rename would be refused. So the rename path needs to skip the check when the new name equals the current one under the same case-blind comparison, or exclude the item's own rows. I need to look at how psubHernoemActNaamOfRubriek calls the check today and make sure that skip also ignores case. If it compares exactly, the case-only rename would be refused.

For tests I want one case table run through the dialog against a facility that holds "Pomp" in rubric 4 beside the own item. It should cover "Pomp" to rubric 2, "Pomp" to rubric 4 and "POMP" to rubric 1, all refused with the exclamation box "Naam kostenpost instellen" and the existing text about a cost item of that name. After each refusal the dialog stays open, Cancel closes it, and the own item keeps its name and rubric 4. The last case, "ONDERHOUD bouwkeet" to rubric 2, is accepted, and both fields are checked after the dialog closes. Finally only one row named Pomp in any case may exist.

A second test pins down the premise itself. I insert "Pomp", "pomp" and "POMP" for one facility and expect a single head node "Pomp {1e fase}" with two phase children. Deleting that head asks once about the item and all its phases. After that no row remains and the node is gone from the tree. If grouping or deletion ever went case-sensitive, this test would show it, so the check and the data could not silently part ways again.